The main window still lacks three behaviours that users of the old jukebox rely on, and nothing checks them yet. Hovering over a control should show its help sentence in the help line, light the indicator and highlight that button. Moving onto the plain background should clear the sentence. None of this should happen when rollover help is switched off. While a song plays, the window title should name the song and its remaining time, and go back to the plain caption on stop. Pressing Delete in the playlist should remove the selected song, but only when playlist deleting is allowed.

The main-form test class has helpers for clicking and double-clicking rows and for firing named timers through Tick, which invokes a QTimer's timeout signal. It has nothing for hover, because the form did not react to the mouse before. The form is gaining a help label, indicator images, a light timer, scrolling titles and a Delete-key handler on the song list. Each of these needs a test that drives it without a real display or real time passing.

For hover I want a MoveOver helper that builds a QMouseEvent of type MouseMove at the centre of a widget, with no buttons, and delivers it with QCoreApplication::sendEvent. I choose this over QTest::mouseMove because synthetic cursor moves go through the window system and may not reach a widget without mouse tracking. A direct event is synchronous and reaches whatever event filter the form installs. The global position comes from mapToGlobal so that handlers which read it still get something sensible.

The rollover test pins the visible effects. Hovering bbtnExit puts "Quit Zephorn..." into lblHelp, shows imLight and imBright, and starts timerLight. It also colours the button's ButtonText blue, 0, 0, 255. Moving onto bbtnRandom5 swaps the sentence and must take the blue off Exit, so only one button stays highlighted. Firing timerLight's timeout hides imBright. The central widget stands for the background; moving there empties the sentence and hides imLight. Then I turn ShowRolloverHelp off in the core options and move over the LBQueue viewport. The light must stay off and the help text must stay what it was, which is empty at that point. That catches a handler that ignores the option.

For titles, one TimerScroll tick with nothing playing must leave the caption at "Zephorn 3.0". After a song is double-clicked into play, I set the fake media duration to 65 and the position to 5. Then I tick timer1 so playback state updates, and tick TimerScroll. The title should be "Zephorn 3.0 : " plus the first queue entry plus " [1:00]". That shows the remaining time, not the elapsed time, so the test tells the two apart. ApplicationTitle is the taskbar text and should start with "Zephorn: ", whether or not it is shown. After mStop and another tick, the caption goes back to plain.

For deletion, I focus LBFilename, click its first row and press Delete. The playlist count should then be 5, and the logo's lblMessage should read the removed name followed by " has been deleted from the Playlist...". I read that name before the key press, because the row is gone afterwards. Then I set AllowPlaylistDeleting to false, click the first row again and press Delete. The count must still be 5, so the option really gates the key. The count of 5 assumes the fixture playlist starts with six songs. I should check that against the fixture.

Other pieces still need a look so these tests pass. SongListView must emit keyPressed for Delete, and RemoveSelectedSong must write that logo message. The hover wiring must reach the central widget and list viewports as well as buttons. The tests must find a QTimer named TimerScroll and one named timerLight under the form. The tests also depend on the options being mutable through Core().Options().